Every table-driven test file repeats the same two pieces of boilerplate for each row struct: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. This copy-paste is noisy and easy to get wrong. One shared way to name rows by their name field is wanted, used across all these tests.

In the font choice test, Choice has a const char* name. The file defines PrintTo(const Choice&, std::ostream*) so that gtest prints the row's name rather than raw bytes. It also passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from row.param.name. The other parameterised tests repeat the same pattern for their own row structs, and only the type changes. I plan to put one generic name generator in a small shared header, table_rows.h, as RowName. It should work for any row with a name field, so each suite ends with RowName() instead of a per-type lambda.

Dropping PrintTo changes how a row prints in failure output. The shared header probably needs to supply a template PrintTo, or an equivalent, that works for any struct with a name member. I still need to confirm that gtest's lookup finds it for rows declared in each test's namespace. Names must stay valid gtest identifiers, and the current row names such as "other_sizes_only" and "nothing" already are. The test names should come out the same as before.